The C++ sources are formatted inconsistently. Lambda parameter continuations sit one column off from the opening parenthesis. The error-handler lambdas in the site and API setup are indented as if they were top-level blocks. Several call sites wrap well short of the line limit. I want the code to match what the project's formatter produces, so diffs stay clean and reviews stop flagging layout.

Everything here is layout. The behaviour stays the same. In SiteRouter::wrap the second parameter of the returned lambda, httplib::Response& res, is indented one column past the opening parenthesis, and Router::wrap has the same one-column misalignment. The lambda passed to set_error_handler in register_site has its body just one level in from the surrounding statement, so it looks as though the closing braces belong to register_site. I reflow the call so that HandlerWithResponse opens on its own continuation line and the lambda body nests beneath it, and I do the same for the API error handler. The logic doesn't change at all: the body check, the error_page or write_error call and the Handled/Unhandled returns stay put.

I apply the formatter across the project rather than hand-editing this one file. That means the sign_in declaration and definition, the session INSERT arguments, mark_request_start, the request logger and the token tests all get touched too. There is nothing to test beyond a clean build and the existing suite passing unchanged.